On high-DPI or per-monitor setups, the page window sizes its columns with a scroll bar width taken at the system DPI rather than the window's DPI. The reserved space and layout come out wrong, so rows can be clipped or padded. The width should match the DPI the window is currently drawn at.

Right now CPageWindow::FitScrollBar asks GetSystemMetrics(SM_CXVSCROLL) for the bar width. That call answers for the system DPI only. But the page lays itself out at whatever DPI CDpiScale::Current() reports, so the full width handed to MeasureColumns is off whenever the two differ. The DPI helper already has the right logic for one metric, SmallIconSize. It calls GetSystemMetricsForDpi when that function is available, and otherwise falls back to the system value at the system DPI or to Scale(16) at any other DPI. Rather than copy that for the scroll bar, I'll generalise it into SystemMetric(index) and make SmallIconSize a thin wrapper over SM_CXSMICON.

The fallback needs a look. The old code used Scale(16) for a foreign DPI, which only makes sense for icons. The general version instead scales the system value by m_dpi over the system DPI with MulDiv. The icon case changes slightly, since it now scales the real system size rather than a fixed 16. A test should check that SystemMetric(SM_CXVSCROLL) at the system DPI equals GetSystemMetrics. At another DPI, it should be proportionally scaled when GetSystemMetricsForDpi is missing.